The running profile tells us only the speed the train actually runs at each point. It does not tell us how fast the train could be going there and still brake in time for every lower limit and every stop ahead. We want that braking ceiling reported along with the run speed, in km/h, at each profile point. A viewer drawing the run over the line speed could then show where the train is held back by braking and where it is held back by its own effort.

At the moment `FastestSpeeds` does two passes. The forward pass accumulates v² from each stand under the point limits. The backward pass walks from the last point and resets v² to zero at each stand. Elsewhere it grows v² by 2·braking·step and caps it at the square of `PointLimit`. Each point then gets the square root of the lower of the two values, pushed in reverse order and reversed at the end. The backward curve is computed, but it only exists inside that loop, so nothing outside can report it.

I'll move the backward pass into its own `BrakingCeiling`. It fills a vector indexed by point, which removes the push-and-reverse. `FastestSpeeds` then takes, at each point, the lower of the forward speed and the ceiling. Taking the square root of each value before comparing gives the same minimum as comparing the squares, because both values are non-negative. So the run speeds should not change.

Recomputing the ceiling in `ComputeRun` and passing it to `Assemble` is cheaper to build than returning a pair from `FastestSpeeds`. It keeps that function's result type for its other callers, at the cost of one more linear pass. The profile entries gain a ceiling field in km/h, so that struct and its consumers probably need updating too. The view command now draws the run, which is where the ceiling gets used.

The recurrence is unchanged, including its edge cases. A stand resets the ceiling to zero. The value at i reads metres[i+1], which is only valid if the last point is always a stand, as the existing code already assumes. Tests should check that run speeds are identical before and after. They should also check that the ceiling is zero at stands, never exceeds the limit, follows the braking parabola ahead of each lower limit, and is never below the run speed.